A photo frame whose saved position lies off every screen, for example one recorded on a larger monitor or on a second screen that has since been unplugged, appears where nobody can see or grab it. When the frame is shown, or when the screens change, it should come back onto a screen if less than half of it is visible.

Nothing checks a frame's position against the screens today, so a saved position like 4200,3100 on a laptop display leaves the frame unreachable. I want a pure helper beside ZoomStep and RotateStep. It takes the frame's visible pixels as a QRegion together with the screens' usable rectangles, and it returns an offset. Working from the region and not the widget's box matters because the canvas is larger than the skin and has transparent corners. Half of a box can sit off screen while most of the pixels are still visible. I take the union of the frame's intersections with each screen, so mirrored screens count once. The frame stays where it is when visible area times two is at least the frame's area, so exactly half stays.

When the frame does have to move, it moves onto the screen nearest its centre, by the shortest way on each axis. On any axis where the frame is larger than that screen, it is centred on that axis. An empty frame or an empty screen list gives an offset of zero. Tests should cover the saved-corner case and the edges at exactly half and one pixel column less than half. They should also cover pixels versus box, the seam between two screens, a removed screen, mirrored screens and a frame larger than the screen. The form still needs to call this on show and whenever a screen's available geometry changes.